Several sources in the installer and update code no longer match the project's formatting style. Lines run wider than the line limit now in use, and other constructs are laid out differently from how the formatter emits them. Any formatting check flags these files, and unrelated edits pick up formatting noise. The files should be brought to the formatter's output with no change in behaviour.

The code is written for a wider line length than the style now allows. The mksquashfs failure message in SquashFsImage::Make, the directory_iterator loop header in UnmountAllIn, several buildLog calls, FindFileWithExtension's declaration and the test case tables all run past the new limit. The Installer constructor lists one member initializer per line, and the formatter wants them on a single line. The zero-initialised `struct stat self{}` and `parent{}` in IsMountPoint, and `status{}` in PlatformBless, get reflowed so the empty braces sit on their own lines. The formatter probably parses them as struct definitions. That looks odd, but the meaning is unchanged.

I could hand-edit those lines or rewrite them as `= {}` to get a tidier result. I would rather run the formatter over every affected file and take its output as-is, so that a later formatting pass does not fight my edits. Nothing semantic changes: strings, arguments and control flow stay the same. No new test is needed. The check is that the formatter leaves these files unchanged, and that the build and the existing tests, including InstallerStatusTest, still pass.